The STL reader's test file does not match the project's formatting rules. Its own header, core/view3d/LettoreStl.h, is included on its own at the top, ahead of gtest and the standard headers. It should sit in the project-header group next to core/catalog/ErroreFile.h. Several entries in the table of malformed-file cases run well past the column limit. The file needs to match what the formatter produces, so that formatting checks pass and later edits don't arrive mixed with unrelated reformatting noise. Test behaviour must not change in any way.

The test file for the STL reader starts by including core/view3d/LettoreStl.h on its own, separated by a blank line. After that come gtest, the standard headers such as cmath and limits, and finally core/catalog/ErroreFile.h. That is the "main header first" style. This project's formatter apparently groups includes differently: gtest and standard headers first, then project headers together. So LettoreStl.h belongs in the same block as ErroreFile.h, sorted alphabetically, which puts it after it. I'm inferring the exact grouping rule from where the formatter would put it. The formatter configuration still needs a look to confirm there's no main-include regex that would put the header back at the top.

The other problem is the kGuasti table of CasoGuasto entries. Each entry has a name, the input bytes (built with Binario or written as ASCII STL text), and a fragment of the expected error message. Many entries are on one line that is clearly too long. Examples are count_too_large, nan_coordinate, inf_coordinate, the ASCII cases with long inline STL text, and ascii_trailing_garbage. Shorter entries like count_zero, empty_file and ascii_no_triangles already fit and stay as they are.

The fix is to wrap each long entry the way the formatter does. The expected-message string goes on a continuation line, aligned one column inside the opening brace. I prefer this over shortening the messages or moving the STL text into named constants. Those options would change what the tests actually check, or add indirection for no gain. The point here is only layout.

The one delicate case is ascii_four_corners. Its input string alone is longer than the limit, so the formatter splits the literal itself into two adjacent literals. The split lands between "vertex 1 1 " and "0\nendloop\n". Adjacent string literals concatenate at compile time, so the bytes passed to the reader are identical, including the space before the final 0. I must check that the space and the escaped newline stay on the correct sides of the split. A dropped space would turn the input into "1 10" and silently change what the test exercises.

The expected-message fragments must keep their exact text, because the parameterised StlGuasto test probably matches them against the error text. Examples are "announces 2 triangles (184 bytes) but the file has 134 bytes" and "line 4: '1,5' is not a number". Moving them to a new line is fine; editing them is not. The entries that build strings with operator+, such as "solid a\n" + kFacet, must keep that expression intact when the line wraps.

No new test is needed, since no behaviour changes. The existing parameterised cases should all pass exactly as before and keep the same case names, because those names probably feed the generated test names. The real check is that running the formatter over the file afterwards produces no further changes. Other files may also be reformatted in the same pass. They don't affect this file's correctness, but the include-ordering rule should be applied consistently across them.